The p2p check tool reports only how many video and audio frames arrived. It cannot say how many of the camera's pictures were lost on the way or how late they came, so it is no use for judging how well a connection carries a stream. I want it to report how many pictures arrived out of those the camera took. When I pass the camera simulator's logged stream clock origin with --origin-us, it should also report the 95th-percentile delay. The receive buffer should also hold the largest frame the protocol allows.

Right now the receive loop fills a 48000-byte video buffer, counts frames, key frames and bytes, and records the first and last video and audio timestamps. At the end it prints the totals. Counting what arrived says nothing about what went missing. A stream that drops a third of its pictures looks fine as long as some frames come in. Each frame's info carries a frameNumber that counts every picture the camera took, plus a timestamp on the stream clock. Those two are enough to measure loss and lateness, so I'll feed both into a small accumulator as each video frame arrives.

For loss, the span from the first number that arrived to the last gives the expected count, last minus first plus one. That misses pictures still stuck in the pipe when the run stops, because a stalled tail just looks short. When the stream clock is known, I can go further. I work out how far the clock has moved past the last stamp I received and take off a 0.3 s allowance. Then I divide by the average period between the first and last stamps and add the result to the expected count. A picture held up longer than 0.3 s then counts as missing rather than quietly dropping out of the tally. With no clock, a single picture, a non-positive period, or a gap no bigger than one period, I add nothing.

For delay I need the camera's clock origin in the receiver's terms. The simulator's stream loop now logs its start time in microseconds on the monotonic clock. Every network namespace on the same host shares that clock, so I can pass the value in as --origin-us. Each picture's delay is then the current steady_clock time minus the origin minus the stamp. The stamp wraps at 2^32 µs, so I take the difference in 32-bit unsigned width and read it back as signed. A delay stays correct across the wrap that way. The same narrowing goes into the elapsed-time calculation used for the expected count. Wall-clock time would drift against the stream clock, and the local first-arrival time would hide a constant startup delay, so neither suits.

The parsed value has to be a whole non-negative number. An empty string, trailing characters or a negative value gets an error and exit code 2. Negative one inside the program means "not given". The usage text now explains the new option and appears in two places, so I'll keep it in one constant.

The 95th percentile sorts the delays and takes the element at 0.95 times (n−1), rounded down. With no samples it returns 0. The tool always prints the "pictures: received of expected" line, and prints delay_p95_ms only when an origin was given. I'm also sizing the video buffer to p2p::kMaxFrameSize rather than a fixed 48000. A larger frame would probably fail to arrive or be misread, and that would skew exactly these counts. I still need to check how avRecvFrameData reports a frame that doesn't fit.

A test should check the following. Expected equals received on a gapless run. A gap in frameNumber raises expected by the gap. A stalled tail past 0.3 s plus one period adds pictures. Delays computed across a stamp wrap stay small and positive. Malformed --origin-us values are rejected with exit code 2.